The wave-out component keeps its life cycle in a state word plus several loose flags for stopping, pending stops and pending closes, and these drift apart. A Stop or Close from another thread can race one from a handler. A close asked for while a deferred stop waits can be lost or run twice. Error paths force the state by hand to push a close through. Late open or close notices can overwrite the state. I want open, start, pause, restart, stop and close to be callable from any thread, inside handlers too. A failure must always end in a closed device.

Today TMMWaveOut holds FState as an atomic bit set, plus FStopPending, FClosePending, FStopping and FClosing. Each method tests some mix of these without one lock around the whole operation. Stop sets FStopping under the record lock, resets the device, then either marks the stop pending (inside a handler on this thread) or waits for a worker handler and calls CompleteStop. Close calls Stop, swallows its failure, calls CompleteStop itself if the state still reads started, and parks on FClosePending when a deferred stop exists. The catch blocks in Open and Start write FState = dsOpen or FState |= dsStarted only so that Close will act, then write dsClosed afterwards. OpenNoticed and CloseNoticed assign the state outright, so a late notice can undo whatever phase the component is in. The record lock also exists only from open to close, and it is deleted in Close for the non-thread modes.

The cause is that no single value says where the device is. Several flags stand for one phase. Each caller guesses from them, and two threads can read the same flags and both act. I am replacing them with one lifecycle object, FLife. It holds a phase (Closed, Opening, Open, OpenPaused, Started, Paused, Stopping, Closing), a close-requested flag and a stop-deferred flag. It also has an operations mutex and the record lock, and that lock lives as long as the component. State() is derived from the phase, so callers of State keep working. The notices' moves are conditional (MoveFrom a set of phases), so a notice the phase does not wait for changes nothing.

I also considered keeping the flags and adding a mutex around each public call. That would still leave the forced-state tricks in the error paths. It would also leave QueueWaveHdr and BufferDone reading two flags that can disagree. With phases, "no record is written" becomes simply Stopping, Closing or Closed.

Threads need care. A handler on this thread cannot take the operations mutex, because the caller may already hold it. So Stop and Close check HandlerRunsHere first. In that case they only reset the device and defer (DeferStop), and a deferred close rides along on the close-requested flag. Requeue takes the mutex only off the handler thread. The shared path for a close that must stop first is EndAndClose. It resets, waits for a handler elsewhere, and lets CompleteStop finish the close through CloseNow. CompleteStop moves Stopping to Open only after the in-flight records are back. It closes only if an OnStop handler has not started again, and ClearForStart clears the request anyway. Failures go through CloseAfterFailure, which ignores earlier requests and closes now, or after the handler returns. CloseDevice moves to Closing before waveOutClose. If the call fails or the notice never comes, it falls back to Open so that a later close can finish.

Some smaller pieces go with this. FreeWaveHdrs takes the record lock so that a late done notice finds an empty slot. DevicePosition converts bytes through WideBytesToSamples and truncates to a DWORD, so the byte counter wraps at 32 bits like the sample counter. PauseDevice returns whether it paused, so OnPause fires only on a real change. In the callback file, Stopping() replaces FStopping, BufferDone checks the phase, and MM_WOM_STOP closes after a failure when the worker failed. The header loses FState and the four flags, and Closing() reports either a pending request or the Closing phase.

Tests should pin down several cases. Close from inside a handler must close exactly once, after the handler returns. Close during a deferred stop must wait for that stop and then close. Stop from another thread while the worker's handler runs must post no extra stop message. A Start from OnStop must cancel a pending close. A late open or close notice must leave the phase alone. A failing waveOutReset or waveOutClose must still end closed, or reopenable, with OnError fired once.